The task list code still names its parameters in an old prefix style: AOwner, AAddFormHost, ATask, AIndex, AID, AState, ATag, ANowCtrlNum, and capitalised Count and Tasks. The rest of the Qt code uses plain lower-case names such as parent, index and tag. Because of this the list, its header comments and its callers read inconsistently. One header comment also still points to AddCell, but the list now calls that operation appendTask. Please give these parameters clear lower-case names and keep the comments in step with them. Nothing the list does should change.

The list class is a QScrollArea that holds a column of TaskCell widgets. Its constructor fills the owner widget with the list and builds the task-add form in a second host widget. appendTask builds a cell from a TimedTask and places it below the others. showTasks returns early on a zero count or an empty reply. Otherwise it clears the list and appends the first min(count, size) tasks. removeCell ignores an out-of-range index and defers deletion of the cell it takes out. applyTaskState finds the first cell with a matching id and deletes it, switches it on or switches it off. taskFromForm builds a task from the form, or shows the "Inpu time is not a valid data and time!" message and returns nothing. All of this works. The only problem is that the parameter names follow a different convention from the rest of the code.

The plan is a rename only. I go through the definitions and the header together, because the header comments name the parameters and must still match. I could use a single mechanical rule, such as dropping the leading A. That gives poor results: ANowCtrlNum would become NowCtrlNum, and Count and Tasks would keep their capitals. So I pick names by meaning. The constructor gets parent and addFormHost, which matches Qt's habit for the first argument. appendTask gets task, removeCell and cell get index, applyTaskState gets id and state, onCellClicked gets tag, and showTasks gets count and tasks.

Shadowing needs care, because several of these names match members. In showTasks the parameter count hides the member function count(). The body only uses the value there, and clear() calls its own count(), so that works. I keep it because it reads naturally, but I must not later write count() inside showTasks. onCellClicked already has a parameter named cell that hides the member cell(), and it does not call that function. In the constructor, parent hides QObject::parent(). The body only passes the variable on to TaskUi::fillOwner, so nothing changes. In applyTaskState the lambda captures id by value, as it captured AID before.

taskFromForm is the one place where the obvious name does not fit. Its body already has a local named task, so the incoming TimedTask cannot also be called task. I call it edited, because the id it carries is copied into the new task, which is what editing a task needs. ANowCtrlNum is the output number counted from 1, so I call it output. Its header comment marks the two names with backticks, because plain words there would be easy to misread.

The header comment for the class also says the owner applies replies through AddCell. I change that to appendTask. TaskCell's constructor, setIndex and its clicked signal get the same treatment, so the names connected to onCellClicked agree. The MainWindow handlers that pass values into showTasks and applyTaskState can be renamed as well. Some of their parameters, such as ATask in onTaskAdded and N in onTaskStateChanged, probably stay for a later pass. I won't claim that MainWindow is fully converted.

There is no new behaviour to test, so the check is that the project builds and the existing tests still pass. If showTasks lacks coverage, it is worth pinning it down now, because the shadowed count makes it the most fragile spot. Such a test would check that a count larger than the reply shows only the tasks the reply carries. It would also check that a zero count or an empty reply leaves the current cells in place. A state reply for an unknown id should likewise leave the list unchanged.